The duplicate finder's default ignore list is built from macOS folder names: ~/Library and ~/.Trash. On Linux those folders usually don't exist. The real app-data folders (cache, config, data, state) and the desktop Trash get scanned instead, so the program's and the desktop's own copies show up as duplicates. The defaults should follow the XDG locations and the freedesktop home Trash.

Today defaultIgnorePaths takes the home path with its trailing slashes trimmed and builds /Library, /.Trash and /DerivedData from it. The test reads HOME straight from the process environment, so it only checks whatever machine it runs on. It cannot show how XDG variables or a trailing slash on HOME are handled. The fix is to build the defaults from KnownFolders::fromEnvironment. It gives the app-data folders and homeTrash, and it already resolves XDG_*_HOME against its own defaults. Putting that logic in a second place inside DuplicateService would let the two drift apart. homePath can then defer to LocalFiles::homePath, which probably normalises the path itself; that still needs a check.

The test should pin the environment with a ScopedEnvironment. It sets HOME to "/home/ann/" with a trailing slash, sets XDG_CACHE_HOME explicitly, and unsets the config, data and state variables. That makes sure the scan path comes back as "/home/ann" and the default rules come back in a fixed order. The order is cache, config, data, state, then the home Trash under .local/share, then DerivedData and the name patterns. If home is "/", the DerivedData rule is built without a doubled slash.